The list control's user-level tests pin down behaviour the program never relies on. They click a row in list-style layout, check that Ctrl and Shift clicks extend nothing in a single-selection list, and check that an underline set without CDRF_NEWFONT is ignored. Each is a promise the control has to keep, and none helps the contents pane. The wanted outcome is a suite that guards only what the program uses: scrolling a clicked row into view, clicks on empty space, label editing, and the colour an owner asks for through custom draw. Everything else should stop binding the control.

ClickingARowOutOfViewScrollsToItFirst does two jobs today. First it checks, in report view, that the click is seen after the scroll and that row 150 ends up selected. Then it switches the style to LVS_LIST, swaps the owner handler to record HitAtCursor at NM_CLICK, and expects row 190 under the cursor. I plan to keep the first part and drop the list-style part. Only report view matters to the program, and the multi-column layout is a lot of geometry to maintain for a test alone. The test will then end at the selection check on row 150.

ModifiedClicksSelectOneRowInASingleSelectionList is defended in its own comment as "the program's one list" behaviour. But it drives Keyboard::SetModifiers through Ctrl and Shift to prove nothing happens. That is a negative property of LVS_SINGLESEL, and if it matters to the contents pane, that pane's own tests are the right place for it. I will remove the whole test rather than rewrite it. A weaker version would still tie the control to modifier handling it does not need to specify.

CellAttributesChangeOnlyWhenTheOwnerAsksForThem currently has the handler set underline and clrText but return CDRF_DODEFAULT. It then expects the colour to apply and the underline not to. That asserts a subtle rule about CDRF_NEWFONT that the program never exercises, since links are drawn through the contents pane's answers and are that pane's tests' case. I will have the handler set only clrText and return CDRF_NEWFONT, and assert the blue for cell (0, 1). The rest stays: the plain cell's checks, the single NM_CUSTOMDRAW count when the owner asks for no item stage, and the stale row 7 drawing in COLOR_WINDOWTEXT. The header comment should then describe what is left, an owner that answers nothing and a row that is gone, rather than "answers that change nothing".

The same trimming runs through the sibling test files. The column test no longer probes short-buffer truncation or multi-byte cut-offs, and the sort stability test goes. The refused tree label edit moves to the Explorer's tests, the close-only property sheet goes, and the tree hit test stops asserting TVHT flags. So I don't expect anything in this file to depend on helpers that vanish elsewhere. Whether HitAtCursor is still used in the remaining tests needs a look, so I don't leave an unused helper behind.

As for what the tests should pin after this: the order of NM_CLICK before NM_DBLCLK and the resulting selection for an out-of-view row. No item-stage notification unless the owner returns CDRF_NOTIFYITEMDRAW. The owner's text colour is honoured when it asks for a new font. A row index past the end falls back to the system window text colour. These are the guarantees the contents pane leans on.